The red/green/yellow colour captions live with the effect-list code, and the text editor, rich text editor, program reader, clock dialog and U-disk wizard all pull them from there. They belong with the other user-facing choice captions. Then every colour list reads its wording from one place, and the effects module stops carrying display text.

Right now the text editor's language-follow callback renames the entries in m_colour by calling colourNames(lang). That function is declared next to entryEffects, exitEffects and borderEffects. It returns red, green and yellow in Simplified for 1 or any unknown value, Traditional for 2, and English for 3. The rich text editor, fillColours, ClockDialog and the U-disk choice lists all call it too. The effects module should only deal with stored effect rows, so I'm moving the function into the choice-captions header beside scanModeCaptions and renaming it colourCaptions. The bodies stay identical, and the order stays index for index with the stored colour.

This file needs the words/ChoiceTexts.h include and the new name in the rename call. The other callers change the same way. UdiskChoiceLists keeps only the language setting and builds the captions when its lists are filled. The existing language-switch test should now compare the combo box's current text against colourCaptions(kEnglish).at(1), and it should still confirm the editor isn't marked modified.